The simulated radio can misbehave in several ways, but it cannot lose its connection partway through a transfer the way a pulled programming cable or an unplugged USB adapter does. We want a fault the user can ask for with `pull` at a chosen frame. That frame is not stored, and nothing is answered after it. This lets us test how transfers survive a dead link mid-write.

Today the fault kinds in the header cover silence, short or bad replies, noise, delay, an acknowledged but dropped write and a corrupted read byte. All of these are one-frame misbehaviours. The radio keeps listening afterwards, so no fault models a link that disappears for good. I am adding a new FaultKind entry and a `pulled_` flag on SimRadio, exposed as CablePulled(). Once the flag is set, Receive ignores every byte. The transports then need to act on it. SimPort closes and refuses to reopen. The pty radio closes both ends so the program sees a vanished adapter. I keep this as state on the radio rather than making it a repeated "silent:always", because silence still leaves the line open. Here the line has to fail the way real hardware does.

A pull on a write frame must also not store the block. So DropsWrite has to treat Pull like NoStore. The parser, its error message listing the kinds, the spec comment and the CLI help all gain "pull". A test should check that a pull on block 5 gets no reply, gets none on the repeat either, sets CablePulled, and leaves memory blank.